The editor's user-facing Russian strings are typed inline as string literals all over its core and UI code. Examples are picture lookup problems, the picture name-clash question, copy failures, read-error and no-access titles, and access-count labels. This makes the wording hard to review, keep consistent, or translate later, and the same titles repeat in several places. All editor messages should live in one shared place and be referred to from there. What users see should stay exactly the same.

Right now the pictures code builds its messages inline with QStringLiteral and .arg. pictureProblemText returns separate texts for the Missing and Undecodable states. clashQuestionTitle returns "Examora: Картинка". clashQuestionText builds the three-way Да/Нет/Отмена question. copyPicturesInto formats the "not copied" error with the name, the target folder and the underlying error. Other editor files repeat the same strings, for example "Examora: Ошибка чтения" in both test_editor and questions_page, and "Несовместимый формат файла!" twice in test_editor. I'll move each literal into a shared header, editor/core/editor_texts.h, as a named constant, and include that header wherever the texts are used. Placeholders stay in the constants so that call sites keep their .arg calls. Keeping whole sentences in the constants, rather than gluing fragments together in code, is also what a later translation would need.

The catch is placeholder order. clashQuestionText passes (folder, name, freeName), so %1 is the folder, while the missing and undecodable texts take (name, folder). Each constant has to keep the numbering of its original string. The renamed-picture note uses %1 twice. The persons hint used to concatenate its number and now uses %1, so that constant must be written with the number in the same spot. A test should compare each produced message, with sample arguments, against the old expected Russian text, especially the clash question and the not-copied error.